The window check's rows give their verdicts without saying the bounds behind them, so a reader cannot tell why a run passed or warned. Several of those bounds depend on how many gauges the window holds. The inputs row says how many evaluations ran but not how long each gauge was fuzzed out of --seconds. The memory row does not say how many bytes kept would FAIL. The cost row gives the median frame but not the median above which it WARNs. Each row should state the bound it applied, in its text and as a figure, so the report explains itself.

Today the inputs row fuzzes each drawn gauge in turn and reports only the total evaluations and the number of gauges. The options it passes to `fuzz` carry `o.seconds`, which is probably the gauge's share of `--seconds`, but that share never reaches the output. The memory row prints "the whole window, N gauges:" followed by whatever `g.found` says. The cost row prints the median frame as a percentage of the host's 55 ms period, but not the median over which it WARNs. The bounds exist, but only inside the judges. `GrowthPoints::judge` FAILs bytes when growth reaches both 16384 times the gauges and 8 times frames times gauges. `rule_cost` WARNs when the median exceeds `kHostFramePeriodMs * min(0.5, 0.1 * gauges)`.

I could recompute those expressions in the rows, but then the number printed and the number judged would be two copies that can drift apart. I'd rather have each judge compute its bound once, use it, and hand it back. `FrameGrowth` gets a `kept_bytes` field, and `CostRuling` gets a `warn_ms`. For bytes, the old condition requiring both thresholds is the same as growth reaching their maximum. So `judge` can compute `max(16384*gauges, 8*frames*gauges)` up front and compare against it without changing behaviour. I'll compute it before the early "nothing measured" return so the field is always set, and add it as the `kept_bytes_fail` figure. `rule_cost` fills `warn_ms` when it builds `r`, uses it in the WARN test, and adds `median_warn_ms` to its figures.

In this file, the inputs row keeps `each_s` from the options of each gauge as it goes and formats " in turn, each for %.3g s of --seconds %.3g," from that and `w.runner.settings.seconds`. It also adds a `seconds_each` figure. This assumes every gauge gets the same share, so the last one stands for all. With no slots the value stays 0, which is harmless. The 80-byte buffer is ample for two `%.3g` values.

The memory row's text gains "(N bytes or more taken and kept FAIL: 16 KiB, and 8 bytes a frame, for each gauge)", with the byte count taken from `g.kept_bytes` cast to long. The words describe both terms and the number is the larger one actually applied. The cost line gains "(WARN over %.1f ms: a tenth of it a gauge, at most half)". Its buffer grows from 240 to 300, because the longer format with a large frame count could otherwise be truncated by `snprintf`.

The header comment at the top of the file should say that each row now states its bound. The checks' own test file needs matching comments.

Tests should pin the numbers. For the cost rule, I'll check medians just either side of the bound at 4 and 5 gauges, next to the existing 2- and 20-gauge cases. I'll also check that `warn_ms` is 5.5, 11, 22, 27.5, 27.5 and 27.5 for 1, 2, 4, 5, 6 and 20 gauges, and that `median_warn_ms` equals it. For memory, I'll commit 64 KiB once during a run and check FAIL or no FAIL at each boundary, along with the reported `kept_bytes`. The cases are 2 gauges at 4096 frames against 4104, 3 gauges, 1 gauge at 8192 frames, and 4 against 5 gauges at 96 frames. At 4096 frames for 2 gauges, 8 bytes a frame is exactly 65536, so the equality edge is covered.